The button column on page 200 (the descent-path page) has no test of its layout. Its rows are spaced in nominal 24-pixel steps, which should grow by the real button height of 27 over the nominal 20. Other control columns are being checked for this scaling, and page 200 needs the same check so a wrong layout cannot go unnoticed.

The DescentPathPresses table already has a row for page 200 with an empty press. That row checks that nothing yellow lies past the first arrow's head, and that the script's upper and lower values are 1 and 2. I can add the layout checks to that same row rather than start a new one, because it already reads the page in a settled state. Other pages' tables are getting the same treatment. I measure from 非线性方程组, the column's anchor, to 正定二次型, ε减少, 开始 and 显示数据. These are rows 2, 4, 7 and −1 of 24 nominal pixels.

The expected gaps are the nominal offsets times 27/20: 64.8, 129.6, 226.8 and −32.4. Written as 64, 129, 226 and −32, the fractions are truncated, which 226.8 becoming 226 makes clear. The −1 row sits above the anchor, so its gap is negative. Each horizontal offset should be 0, probably because all the buttons share one column. The note on the row should record this arithmetic so the numbers stay traceable.